When the waybill list (托运单列表) is printed with its sort order set to sender net and receiver net, then pickup time or overtime, ascending or descending, the printout comes out unsorted. Only "order by optime" is honored today. Every ordering the calling screens ask for should carry through, so the printed list matches what users see on screen.

Right now PrintWaybillList trims orderTail and compares it case-insensitively against the single string "order by optime". If it matches, " order by optime" is appended to the v_tyd query. Anything else silently becomes an empty tail, so the query runs with only the IdListCondition filter and no ordering. Callers that sort by sendnet,recnet with getdatetime or overtime, ascending or desc, therefore lose their order. The fix is not to pass orderTail through unchecked. The comment is explicit that we only run fixed tails, so I widen the whitelist to a small static list of exact strings and keep the trim-and-compare-case-insensitively rule.

When a match is found I append our own canonical copy, not the caller's text, so the SQL only ever contains strings we wrote. The entries differ from one another, so at most one can match. Unknown tails still fall back to no ordering, as before. I still need to check the callers to confirm these five strings are spelled exactly as they send them; spacing after the commas, for example, would break a match. A test should feed each allowed tail, including a mixed-case one, and assert the resulting SQL. It should also check that a foreign tail yields no order clause.